On PostgreSQL, a relationship that points at a unique text index other than the primary key does not survive the upsize. For example, Stock.Label refers to Parts.Label, which has a unique index but is not the key. The unique index is built so that text is compared without case, and PostgreSQL will not accept a foreign key against it. Such relationships should arrive as working foreign keys. Case-insensitive uniqueness on the referenced columns should stay as it is, and the report should say what was created.

In addKeysAndIndexes, a primary key with text columns becomes two things on PostgreSQL. The key constraint stays on the plain columns, because foreign keys need that. A separate "_nocase" unique index on lower() refuses 'ABC' beside 'abc'. Other unique indexes take a different path. For those, indexColumns is called with pg_ && ix.unique, which probably wraps the text columns in lower(), and nothing else is built. When a relationship refers to such an index's columns, PostgreSQL finds no unique index over the columns themselves and refuses the foreign key. I will write a comment above the primary key path down now, including why I don't use a nondeterministic collation: PostgreSQL would then refuse LIKE on the column, which matters since the tests query text columns with LIKE.

I keep the case-insensitive index, because dropping it would lose Jet's uniqueness semantics. When a unique text index on PostgreSQL is actually referenced, I add a second unique index on the plain columns, named with an "_exact" suffix and passed through fitName. That index adds storage and write cost, so I only build it when a relationship needs it. A new helper, referenced, decides that. It scans relationships_ and compares the referenced table and the column names without regard to case. It compares the columns as sets, with the counts required to match, so a relationship listing the columns in another order still counts. Non-text and non-PostgreSQL indexes already sit on plain columns, so they are skipped. The report gets a line explaining why the extra index exists. Foreign keys are probably added after this step, but I need to check that ordering.

The fixture gains a Stock table whose Label refers to Parts.Label. The test should list every referential constraint, with PartStock showing NO ACTION,NO ACTION. It should show that 'part 1' is refused by the foreign key while 'Part 1' is accepted, which confirms that the foreign key compares exactly.